Several places hand-roll the same printf-into-std::string sequence (measure with vsnprintf, size a string, format again), including the label formatting in OsaTimingScope. The copies treat failure, empty output and null patterns differently. One shared, consistently behaving way to format variadic text is wanted.

Today OsaTimingScope's constructor builds its label with a local FormatLabel. It returns an empty string for a null format; otherwise it copies the va_list to measure, returns an empty string for a non-positive length, and only then sizes the string and formats a second time. The service-request code, the message-display services, HistoryLogTraceFormat and JrLog each carry near-identical copies. Some report failure through a bool, some just leave the text empty. I want one runtime helper, RtFormatText(std::string*, format, va_list), that returns a bool, and each site calls it. Sites that already check for failure keep doing so. Here the result can be ignored, because an empty label is fine for the trace.

I drop the per-file helper rather than keeping it as a thin wrapper, since a wrapper would only preserve the duplication. Two things need a look. FormatLabel guarded against a null format, and the scope calls the helper directly, so the helper must handle null itself. On failure, the label must stay empty so label.c_str() is still valid. Tests should cover a null pattern, an empty result, a long label, and nested scopes still logging their depths.